The Playback window's statistics leave out how the recording was captured. They come from the statistics worker, which sees only the samples. So the stated capture rate and the counts of late, filled and missing samples are not shown. Those counts can also change while the worker has nothing new to publish. I want the lines to show the capture's rate and timing counts and to stay current as either changes. A new recording must not carry over the last one's timing or figures.

Today ShowStatistics clears In and Out when it notices another recording and takes any new plot series. When TakeNewStatistics returns figures, it turns them straight into StatisticsLines. The worker computes those figures from samples alone, so their StatedRate and their TimingRecorded, LateSamples, FilledSamples and MissingSamples fields say nothing about the capture. The lines are also rebuilt only when the worker publishes. If the capture's counts move while the samples stay the same, the text goes stale.

I could hand the timing to the worker. But the timing lives in the Playback state on the frame's side, and the worker is meant to see only samples. Laying the capture's timing over the figures on the frame's side is simpler. AppState will keep the newest figures and the timing its lines were made with. Each frame, ShowStatistics builds a TakeStatistics holding only the capture timing, taken from RecordingRate and, when HasTiming is set, from Timing. It rebuilds the lines when new figures arrive or when that timing differs from the stored timing. Building a TakeStatistics for the comparison lets one helper, UseCaptureTiming, fill both the comparison value and the shown copy, and a plain field comparison suffices.

When another recording begins, the stored figures go. If the recorder is Recording, HasTiming, Timing and RecordingRate are cleared too: a fresh capture has counted nothing yet, and one taken every frame never counts. RecordingRate is a new field in PlaybackWindowState. Whatever starts a stated-rate capture or loads a take probably has to set it, and I still need to check those paths. A test should pin down three things. A change in timing alone rebuilds the lines. Unchanged figures and timing leave them alone. A new recording shows no timing from the old one.